The frame-rate benchmarks only ever measure the editor drawing a bare path over an empty frame. In real use a path is usually drawn over level art loaded as a background image. That costs a full-frame textured draw each frame, and today no number shows what it costs. The benchmarks should also measure frames with a realistic background image under the path, both for the editor and for the peer, so the two stay comparable.

The shared bench helpers build the path file the editor loads. PathFileText(n) writes a resource with Scale, WorldPos, SplineStart and the control points, and it never names a background. To measure frames drawn over art, the file has to be able to name an image. I'll give PathFileText an optional background argument that defaults to empty. When the argument is empty the output stays exactly as it is now, so existing callers and existing runs are unaffected. When it is set, the opening tag becomes a resource element with a background attribute.

The image itself also belongs in these helpers, because both the driver and the in-process frame-parts benchmark need the same pixels. The driver writes them to disk as a PNG. The frame-parts benchmark encodes them to PNG bytes in memory and loads them the way the editor reads a background. I'll use 700 by 400 RGB, as large as the frame. A plain colour would compress and sample unrealistically cheaply, so I'll use 25-pixel two-shade tiles over a horizontal and a vertical gradient. That makes it behave more like a drawing. The function just returns the raw bytes. Encoding stays with each caller, which will include stb_image_write.

Callers have to change too. The driver gains an fps_background mode, writes level.png beside path.xml, and clicks the second Load entry because the image now sorts first. The peer gets the image name on its command line. The frame-parts benchmark gets a background kind. Whatever test covers this should check two things: that PathFileText without a background produces the old text byte for byte, and that LevelImage returns exactly width × height × 3 bytes.